Converting a script array to text, as happens when it is printed or joined to a string, has to work for every array the block can build. An array that holds itself, or nesting that doubles at each level, must not run away: the text should stop just past the length limit.

Script arrays are shared through a `shared_ptr<ScriptArray>`, so a block can push an array into itself. The conversion in `text_of` probably walks the items recursively. If it has no bound, a cycle never ends. Even without a cycle, forty levels that each hold the level below twice produce about 2^40 copies of a 1000-character string. A visited set would catch the cycle but not the doubling, so I'd rather bound the walk by output length. The walk stops appending once the text passes `kMaxText`, which bounds both cases. The result can overshoot by at most one piece plus separators.

The test should pin down three things. A plain array joins as "1,,x", with an undefined item giving empty text. The self-holding array stays short. The doubled nesting lands above `kMaxText` but below `kMaxText + 2000`. Afterwards the test clears the items so the self-reference does not leak.